Applying settings in the triangle options dialog or the data options dialog changes the document directly, and none of it reaches the document's undo history. The same holds for the data grid charset that "Label font" sets. The user cannot undo an OK or Apply with Edit > Undo. Cancel restores a private copy of the settings behind the history's back. These changes should be undoable like other edits to the document. Cancel after an Apply should still take that Apply back, and the history should stay consistent when it does.

Today okClicked and applyClicked write the control values straight into m_document->diagramSettings through storeSettings. After that, refreshDocument calls updateTriangle, sets modified and emits documentRefreshed. applyClicked also keeps m_undoCopy, and cancelClicked copies it back when m_applied is set. The font button's lambda writes dataFont.charset into the document directly. The data options dialog follows the same pattern through store and refreshDocument. None of this goes through the history, so undo cannot see it. A Cancel restore can also silently overwrite edits made after the Apply.

I want the dialogs to stop mutating the document. They will only report what the user chose. A const chosenSettings builds the settings from the document's current settings, or from the defaults when there is no document, with storeSettings laid on top. OK and Apply emit settingsChosen and then documentRefreshed. Cancel after an Apply emits lastApplyCancelled, and the charset choice emits dataGridCharsetChosen before dataGridFontChanged. The wiring code pushes undoable commands and carries out the take-back by undoing. It undoes only if the history index still matches the one recorded after that Apply, so a Cancel never undoes a command stacked on top of that Apply. I could keep m_undoCopy and push it as a new command, but that would leave a redundant pair of commands in the history. m_undoCopy and refreshDocument go away. m_applied stays so that a second Cancel does nothing.

Tests should pin down a few things. OK emits settingsChosen with the edited values and leaves the document untouched. Cancel after Apply emits lastApplyCancelled exactly once. Cancel without an Apply emits nothing. The charset choice emits the charset it picked. chosenSettings should also work with no document loaded.